Today, if the write-off, advance payment or payment save is stored but the refresh of the balance box or list then fails, the user sees it as a failed save. They can also press the button again and store the write twice. The user should instead learn that the data is saved and only the display failed.

Right now `WriteOffDialog::writeOff` calls `refreshPayments()` directly once the write is stored. `PaymentFormDialog::finishSave` does the same with `setAdvanceBalanceText` and `reloadPayments`. A `DbError` from any of these rises out as if the store itself had failed. The success message and `accept()` are then skipped. The dialog stays open with its command button live, so running it again writes a second time. I want one shared helper in this header, `refreshAfterStore`, that takes a step as a `std::function`. It runs the step under `platform::trapErrors` and rewraps any `DbError` with the same number and the prefix "数据已保存，但刷新显示失败：". The error is shown in the standard wording, and the caller goes on to report success and close.

Each caller disables its button (`Command1` or `Command2`) before the refresh, since the write is committed. Balance and list go in separate calls, so a failure in one still lets the other run. A test should make the refresh throw and check three things: the prefixed message with the original number, that the success info and `accept` still follow, and that the button ends up disabled.